The comment in the solver consistency test that explains the up/down damping switch is phrased as a past event, as if the diagnosis once was off. It should instead read as what would happen if damping switched at half the card's time.

The comment above the cases in DiagnosisOfAPredictedSurfaceCardGivesBackItsPumpCard explains that both solvers switch between upstroke and downstroke damping where the polished rod turns. It then notes, in the past tense, that switching at half the card's time "was" 0.15 in off with damping 0.2/0.1 and 0.45 in off with 0.05/0.3. Read in the test as it stands, that sounds like a record of earlier behaviour. The figures are meant as the contrast that justifies switching at the rod's turn, and the test states the present rule.

I am changing only the verb to "would be", which makes those numbers hypothetical. I rewrap the line so "0.05/0.3" moves onto a new comment line. The cases table with dampUp, dampDn and posTolIn stays exactly as it is, and so do the 0.1 in tolerances. No test assertion changes, so the test's behaviour does not change.